The sparse chain stores every off-diagonal rate and every diagonal entry as a double. Yet most chains are read in single precision, and their off-diagonal rates, even after repeated targets are added up, are exact floats. For large chains this doubles the memory the entries need for no gain in accuracy. When every off-diagonal entry of a chain is a float, it should take about half the bytes and still give the solvers, features and error checks exactly the same numbers. Chains read with double precision, or with a rate that is not a float, should behave as they do now.

Today the MATRIX keeps colStart, rowIndex and a vector of doubles, value. ChainBuilder::endRow sorts the pending entries of a column and appends them straight to rowIndex and value, folding a repeated target into value.back(). Readers everywhere (the dense build, uniformization, squaring, generator_norm, backward_error, the feature measures, scaling) index m.value[p] directly. In single-precision runs the off-diagonal rates usually fit in a float exactly. The diagonal, minus the column sum, generally does not.

My plan is a second storage form. A float array, narrow, holds the entries, with the diagonal ones rounded. Beside it sits a double per column, diagonal, holding the exact diagonal entry. A single accessor, entry(c, p), reads either form, and every direct use of value[p] switches to it, so callers never branch. I could round the diagonal too, but that would change results, so it stays exact. The cost is one comparison of rowIndex[p] against c per read.

The builder starts narrow unless options.doublePrecision is set or value already holds entries. The first appended chain probably hits that last case. To know whether a sum fits a float, endRow has to fold duplicates before checking, so the folding moves onto pending in place. If any off-diagonal sum is not a float, widen() copies everything built so far into value and frees narrow and diagonal, and wide stays set for the rest. start_columns reserves the matching arrays, and free_matrix releases them. Tests should pin down that a rate read back through entry equals the parsed value, and that a chain with one non-float sum widens without altering earlier columns.